Field and type names in the route, fare and plug-in records still use a mixed, PascalCase, abbreviated style such as StopCount, CurStop, TicketNo, MsgResult and CanPrintDate, which clashes with the camelCase used everywhere else. Rename them to one readable convention across the code so that callers and tests read consistently, with no change in behaviour.

This file drives board pictures for stops. It implements a host stub whose messageBox override records the text and returns Ok only for an Ok-only button set, and Cancel otherwise. It also reads the stop count and sets the current stop on the shared route state. All of these touch names that are being renamed project-wide. MsgResult, MsgButtons and MsgIcon become MessageResult, MessageButtons and MessageIcon. StopCount becomes stopCount, and CurStop becomes currentStop. Because the rename spans the route state, the fare records, the plug-in info and the host interface, every user has to move together or the build breaks. That includes the panel controller, the fare CSV code, the plug-in parser, and probably others that still need a look.

I keep this a pure rename. The override signature must match the host interface exactly. The bounds check that returns an empty image when n is below 1 or above the stop count stays as it is, and so does the zero-based stop index. The existing tests are enough if they compile and still pass unchanged. They should pin down that picture() rejects out-of-range n and that the stub messageBox still maps only Ok to Ok.